The session test finds what this process publishes about its Ky by scanning the holders directory for a file whose name starts with its pid. That duplicates the naming scheme and can pick the wrong file. The test should read the exact file the library itself would write for that Ky.

Right now ActivityFile sits in an anonymous namespace. It builds the per-process, per-Ky path: the state base, then "holders", then a name from the pid and a hash of the lock file's name. PublishActivity uses it internally. Because nobody outside can call it, the UpdateSession test carries its own Published helper. That helper walks the holders directory and returns the contents of the first entry whose filename starts with the pid followed by "-". This mirrors the name format by hand. It also ignores which Ky the file belongs to, so with more than one lock file it could read the wrong one.

I'd rather expose ActivityFile from the header next to PublishActivity than teach the test the hash. Then the name is defined in exactly one place. It still returns an optional: without a state directory there is no path. So the test dereferences it, which is fine where the directory is set up. The test should check that, in each state that publishes something, the file at ActivityFile(getpid(), unit.lockFile) holds exactly that activity text. Once that works, the Published helper can go.